The main window's view doesn't adapt when the window is resized. A larger window should scale the view up while keeping its aspect ratio, letterboxing any extra space. The window size should be remembered between runs. When the test suite runs, it must never read or write the user's real settings. It should use an isolated test location instead.

Today the desktop test fixture builds a TopWindow and a main view, and the existing screenshot test expects the window at 1024×768. I infer nothing yet ties the view's scale to the window size, and the size probably isn't persisted. I want resizing to compute one scale factor from the available area, keep the 4:3 aspect, and centre the view. So a 2048×1600 window gives scale 2.0 and a 2048×1536 view offset 32 pixels down. I also want the last size saved under a "mainWindow/size" key with QSettings, so the window reopens at that size.

Saving settings from tests is risky, because a plain QSettings would write into the developer's own configuration. The test setup, probably the test main or fixture, needs to turn on QStandardPaths test mode and set an organisation and application name. The test should pin down several things: the exact scale, the letterboxed geometry after processEvents, and the stored size. It should also check that the settings file sits under the test-mode GenericConfigLocation and that test mode is really enabled. Finally it should remove the key, so later tests such as the screenshot one don't start at a stale size.